When writing shooting data into XMP sidecars, the write dialog gives no say in how the sidecars are named. Users whose other tools expect one form, either NAME.xmp or NAME.EXT.xmp for every picture, need to pick it in the dialog rather than always getting the mixed automatic naming.

Today the dialog asks only for the current roll or every roll, plus whether to write sidecars. options() fills MetadataWriteOptions with Sidecar and DryRun alone. The writer then names each sidecar NAME.xmp, or NAME.EXT.xmp when another picture in the folder shares the NAME, as the summary text in the test says. The options probably already take a SidecarNaming value with that automatic rule and the two fixed forms. If so, the dialog only needs a way to choose one. I add a combo box whose items follow SidecarNaming's order, so options() can cast currentIndex() straight to the enum. I note that ordering in the header, because reordering either side would break the cast.

The combo and its label are disabled until cbSidecar is checked, since naming means nothing when writing into the pictures. The header comment gets the new question too. The view test should check that the combo starts disabled and turns on with the checkbox. It should also check that choosing the third entry yields 07-01.jpg.xmp beside the picture and in the result list.